A screen reader gets too little from the About box today. The picture of the program icon has no name. When the box opens, only its title is read, not the line "Voxtar, version 2.5". Users who rely on assistive technology need the box to read like a normal message box: title, the version line, the icon and the OK button all spoken.

CAboutDlg builds its window from a text label, a 32×32 picture label showing ProgramIcon(), and an OK button found through GetDlgItem(1). The window title carries "About Voxtar", and the text label and button probably get their accessible names from their visible text already. The picture has nothing a screen reader can speak. The dialog itself has no description, so the version line is not announced when the box opens, as it would be for a message box. I'll give the picture the accessible name "Voxtar". I'll set the dialog's accessible description from the text label's own text rather than repeating the string, so the two cannot drift apart. The lessons dialog gets similar naming work alongside this, and the test can probably share an accessibility test-support header for reading text and role.

The test should pin down several things. The dialog's name should be "About Voxtar" and its description "Voxtar, version 2.5". The text label should read that same line with role StaticText. The icon should read "Voxtar" and the OK button "OK". That means the test needs access to the text and icon labels; I'll check whether accessors for them already exist on CAboutDlg.